Temporary file names carry this host's tag so that several machines can write to one share, and the same host part is later used to tell whether a name is one of our own temporaries. Today the naming and the recognising each build that start of the name separately, and recognition rebuilds the whole string for every name it checks. They should share a single definition, so the two cannot drift apart and checking a name costs no extra allocation.

Right now `hostTag()` reads `gethostname`, keeps at most 24 ASCII letters and digits, and falls back to "host" when nothing is left. Both `tempName()` and `tempOwner()` cache that tag in their own function-local static. Each then concatenates `tempPrefix`, the tag and '-' on its own. In `tempOwner()` that concatenation runs on every call, and the function is probably called for many directory entries when looking for leftover temporaries. Keeping the knowledge of what a name starts with in two places is the real weakness: if one side's layout changes, our own files stop being recognised.

I want a single function that builds the full start once, as prefix, tag and '-', in a static initialised by a lambda, and returns it as a const reference. `tempName()` then appends the pid, the random base-36 part and `tempSuffix`. `tempOwner()` binds a reference to the same start and goes on parsing after `start.size()` exactly as it does now. I prefer this to just caching the concatenated start inside `tempOwner()`, because that would still leave two constructions that have to agree. Initialising a local static is thread-safe, and the host is now read only once per process, not once in each of the two functions as before.

The tag rules stay the same: the 24-character cap, only alphanumerics kept, and "host" as the fallback. A test should check that `tempOwner(tempName())` gives the current pid. It should also check that a name with a different host tag, or without `tempSuffix`, gives 0.